Several widgets, this vaccine details form among them, keep their layout in a member called `layout`. That name hides QWidget::layout(), which makes calls to it confusing or unusable and can trigger shadowing warnings. The forms should keep the same arrangement without this name clash.

Today VaccineDetailsWid's constructor builds a QGridLayout into a member named `layout`. It places the name, date and validity label/editor pairs in rows 0 to 2, columns 0 and 1, and installs it with setLayout. Because the member has the same name as QWidget::layout(), any unqualified use of layout inside the class refers to the pointer, not the inherited accessor. That is the root of the problem; the grid itself is fine.

I rename the member to `grid` and leave every cell position untouched. The declaration in the class header probably has to change to match, and any other method that uses the old member needs a look. I could make it a local variable, as AddSurgeryWid does, but keeping a member is the smaller change. The same rename applies across sibling widgets: `grid` for the grid layouts, and `row` or `column` for box layouts. A test should check that layout() returns the grid and that each widget still sits in its original cell.